Each send/response pair has its own options: match mode, whether the response is sent as hex, the line end and a delay. None of these survive restarting the window. They should be saved with the other window settings and restored on load, so users do not have to set every pair up again.

Right now showSettings copies only window-wide values into the form, such as time stamps, sendAsHex and textZoom. settingsFromForm reads the same values back. Nothing in that round trip touches the per-pair options, so they are lost whenever the settings are saved and reloaded. I am giving Settings an array of PairOptions, one entry per pair, with PairCount entries, all value-initialised. Both functions then loop over every index: showSettings pushes each entry through the form's setPairOptions, and settingsFromForm collects them with pairOptions(i). I keep this in the same two functions rather than adding a separate load/save path, so the pairs follow the rest of the settings.

The settings file's reader and writer still need a look. The comment says pair options are "stored once they differ", so the writer probably compares each one with the default and skips it when they match. An old file with no pair data should load as defaults. A test should cover this: set non-default options on a few pairs, including the first and the last index, then go form to Settings to form and check that every field comes back the same.